The HTTP connection stream calls POSIX socket primitives directly: poll with the Linux-only POLLRDHUP, send and sendmsg with MSG_NOSIGNAL, recv with MSG_DONTWAIT, and raw errno checks for EINTR and EAGAIN/EWOULDBLOCK. This ties the write, read and peer-close paths to Linux and duplicates platform detail that the client, server and listener also carry. The stream should get the same behaviour through the project's shared socket layer, so that it can build where those flags or errno conventions differ. Writes, reads, waits and peer-close detection must work exactly as they do now.

Today the stream does its own system calls. `waitFor` loops on `::poll` and retries on EINTR. `peerClosed` polls with zero timeout for POLLRDHUP and reports a close on POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Both `writeAll` overloads call `::send` or a two-part `::sendmsg` with MSG_NOSIGNAL, and wait for writability on EAGAIN/EWOULDBLOCK. `readInto` uses `::recv` with MSG_DONTWAIT and maps zero to eof and other errors to a `system_category` code. Unless `waits_` is set, it returns would_block. Each piece depends on Linux-specific flags and on errno.

The client, server and listener are moving onto one socket layer in `net/http/sockets.h`, so this file should use it too and not keep its own copies of these calls. I replace the calls one for one: `sockets::pollOne` takes an out-parameter for revents, `sendSome` and `sendTwo` do the writes, `receiveNow` takes an explicit peek flag (false here), and `lastError`, `interrupted` and `wouldBlock` replace the errno comparisons. For the peer-end event I use `askPeerEnd()` and `sawPeerEnd()`. They are functions rather than a constant like `kReadable`, probably because some platforms have no POLLRDHUP and the wrapper has to pick a substitute. `kWritable` and `kReadable` replace POLLOUT and POLLIN. I keep POLLHUP, POLLERR and POLLNVAL in `peerClosed` as they are, so the header has to make them visible; the client uses `kFailed` for POLLERR, and I still need to check what sockets.h exposes here.

One thing gets better for free. The old code read errno several times in a row, though in `writeAll` no call came between those reads that could have overwritten it. Now I take `lastError()` once into `err` and test that value. In `readInto` the error from a failed `waitFor` is still read right after the failure, so the reported code comes from the poll. Putting a platform error number into `system_category` is fine on POSIX. Whether it gives the right message elsewhere depends on `lastError` returning the native socket error, which I still need to confirm in the wrapper.

The wrapper has to keep the semantics the old flags gave. `sendSome` and `sendTwo` must still stop a write to a closed peer from raising SIGPIPE. `receiveNow` without peek must stay non-blocking whether or not the descriptor is in non-blocking mode, because `readInto` depends on it to return would_block. `pollOne` with -1 must block without limit and with 0 must return at once. The return types change from ssize_t to long. The casts to size_t happen only after a negative check, so that is safe. The partial-send accounting over head and body stays as it is.

I also looked at other approaches. I could leave this file on raw calls behind `#ifdef`, or move it to asio's socket wrappers. The first would scatter platform conditionals through the file. The second would change the blocking model that `waits_` and the hand-written poll loops rely on. A shared thin layer keeps the control flow the same, so the change stays easy to review.

Tests should pin down the following. `peerClosed` returns true after the peer shuts down and false while it is idle. Both `writeAll` overloads deliver everything when the socket buffer fills and drains. A write to a closed peer fails and does not kill the process with a signal. `readInto` returns eof on an orderly close, would_block when `waits_` is false and nothing is pending, and blocks and then returns data when `waits_` is true.